The vector operations (agent and vector paths, loading, single-vector lookup, deletion, stats, clearing) hold Python references through the project's own owning handle type, while the surrounding map and binding code already works in nanobind objects. Objects created through nanobind have to be turned back into the older handle before they can be returned or cached. Two ownership types for the same job are confusing and easy to mix up. The wanted outcome is one owning reference type across this code, with no change to what any operation returns, caches or reports to Python callers.

Right now every helper here hands back the project's own `Ref`. It is built with `Ref::borrow`, `Ref::steal` or a default constructor, and its raw pointer is read with `.get()`. `get_vector` looks up the agent in `_vector_cache` through `cache_lookup`, checks `is_map` and `map_state`, and falls back to loading the work map and calling `create_vector`. `get_stats` builds a dict from `agent_id` and three owned values. `clear_vectors` and `delete_vector` keep local `Ref`s and reset `wm.index` with `Ref()`. The map code nearby already uses nanobind. `new_map` makes an `nb::object` with `nb::cast` and then does `Ref::borrow(o.ptr())` just to cross back into the old type. That pattern is what I want gone.

I'm choosing `nb::object` itself over alternatives. Keeping `Ref` and adding conversions would keep two vocabularies alive. Aliasing `Ref` to `nb::object` would hide which type a reader is dealing with. `nb::object` already covers everything `Ref` is used for here. `nb::borrow` and `nb::steal` match the two constructors, a default-constructed object is null, `.ptr()` gives the raw pointer, and the object tests false when empty. The change is therefore mostly mechanical. Every `.get()` becomes `.ptr()`, and the return types of `get_agent_path`, `get_vectors_path`, `load_vectors`, `get_vector` and `get_stats` become `nb::object`. In `new_map` I can borrow the nanobind object directly.

The semantics I rely on need care. `if (nb::object entry = cache_lookup(...))` depends on a null object converting to false, just as `Ref` did. `cache_lookup` borrows whatever `py::found(PyDict_GetItemWithError(...))` returns, which can be null on a miss. I still need to check that `nb::borrow` of a null pointer yields an empty object without touching a refcount, because the cache-miss path depends on it. `nb::borrow(Py_None)` gives `get_vector` its None result with the reference count raised, as before. `py::own` must still raise on a null result and steal otherwise.

This cannot stop at this file. `py::own`, `py::getattr`, `py::item`, `module_global`, `item_value`, `map_item`, `ClientRoad::dimension`/`cache`, `cache_lookup` and the `WorkMap::index` member all feed these locals or are assigned from them. Each probably has to produce or accept `nb::object`. `py::check(stored)` and `py::check(entry)` need an overload that takes the new type. The chunk vault and memory ranking code use the same helpers and move over at the same time, so `Ref` should end up with no users in the shared helpers. Whether it can be deleted outright still needs a look across the project.

Lifetimes stay as they are. `get_vector` still keeps `cache` alive while it borrows `entry`. `get_stats` still builds the dict before inserting borrowed-then-owned values, and `PyDict_SetItemString` does not steal. `clear_vectors` keeps `cache` alive across `PyObject_DelItem` and `drop_file_entries`. None of this moves, so reference counts should match the current behaviour if the helpers keep their own/borrow contracts.

Tests should fix the visible behaviour. `get_vector` should return None for an unknown entry, return the cached map item on a hit, and return a `create_vector` result on a load. `get_stats` should give the same four keys. `delete_vector` should give False when the entry is absent. `clear_vectors` should remove the agent and its same-file siblings from the cache. A repeated-call check on `sys.getrefcount` of a cached entry and of None would catch an ownership slip, such as a borrow where a steal was meant.